On X11 under Weston's Xwayland, a form moved with moveFrame in the same handler that shows it does not end up at the requested place. Weston places a window only when it first maps it and ignores later moves. The window should appear at the requested frame position under that window manager too.

Today moveFrame calls move(x, y), records frameTarget_, sets frameRetries_ to 3, and asks the QWindow to set its frame position so the window manager adds up the decorations. That works when the window manager honours moves. Weston's X11 window manager, though, takes a window's position only at the first map. If the form was shown earlier in the same handler, the X11 window already exists and a map request has gone out with the old position. Every move after that is dropped.

My plan is to detect that case: the widget is visible, Qt::WA_Mapped is not set yet, a native window exists (internalWinId), and the platform is xcb. Then I hide the form, destroy its native window, move, and show it again, so the fresh X11 window is first mapped at the target. Including sub-windows in the destroy is fine because show recreates them. The check keeps other platforms and already-mapped windows on the old path, so windows that are already on screen are not torn down. The QGuiApplication include is for platformName. A test should show a form, call moveFrame in the same handler, and check that pos() equals the target afterwards. It should also check that frameTarget_ still drives the retries in moveEvent after the window is shown again.